When a page closes and looks like the last one in its web process, that process gets ended right away. But after another page commits a navigation, WebKit may have moved it into that very process before we learn which process it landed in. Ending the process then kills a live page. The process should end with the page only when we know nothing else uses it.

Today `PageClosed` simply returns what `Leave` answers: whether the page was the last one our bookkeeping puts in its process. That bookkeeping lags behind WebKit. `PageNavigated` only updates the site. `PageInProcess` returns early when the named process equals the one we hold, and records nothing. So between a commit and the engine naming the new process, a page may already sit in the process we think is empty. I can't tell which process an unreported page is in, so checking only same-site pages or the closing page's process would still guess. Instead I give each page a `Reported` flag. It defaults to true, `PageNavigated` clears it, and `PageInProcess` sets it. It is set before the same-key early return, and before the ended-process check, since either way the engine has answered.

`PageClosed` becomes three-way. `InUse` means other pages are in the process. `Empty` means every page is reported. `MaybeEmpty` means some page's process is still unknown, and only the engine can judge idleness. The header comment and the callers that turn this into a terminate decision still need a look, so that `MaybeEmpty` never ends the process. I also need to check that `<algorithm>` is included for `std::all_of`.

Tests should pin these cases:
- Closing a lone page while another page has navigated but is unreported gives `MaybeEmpty`.
- Once `PageInProcess` arrives, even with an unchanged number, the same close gives `Empty`.
- A shared process still gives `InUse`.